Some public accessors exist only so tests can inspect internal state, and production code does not need them. Nothing in their names says so, so new server code may start to depend on them. Their names should mark them as test-only so misuse is obvious at the call site and in review.

In TLCRegistry, Snapshot copies out one LC's TLCInfo under the lock and returns nullopt when the LC is unknown. DuplicateList returns a copy of the duplicates_ map. Both are public, and nothing about them tells a reader that they probably exist only for tests, unlike PlanInfoOf or ForEach. I am renaming them to TEST_Snapshot and TEST_DuplicateList. This matches the same convention being applied to TStatusWindow's tray icon getter and to TMovementTable's At and Filled, which the server fills but never reads. A prefix keeps the bodies and locking exactly as they are, so behaviour does not change. Moving them into a friend test class or behind an ifdef would be more intrusive.

The header declarations need the same rename. Every caller also needs updating, probably only tests. I still need to check that no production code calls these, because a production caller would mean the accessor is not really test-only. The existing tests should pass unchanged once renamed. They cover the nullopt case for an unknown lcNo and the contents of the duplicates map.